The client has no way to check, while a tunnel is up, whether DNS lookups actually go through it. The provider now runs a responder for a protection-check zone and an endpoint that reports who asked that zone for a given name. The API layer needs to query that endpoint and return the answer. It also needs to fetch the current public address for one particular check, so that the answer can be matched to that check. This lets the core compare the two and flag a DNS leak for the user.

Today the network API can only ask geo-IP through requestCurrentIpAddress, which answers with requestCurrentIpAddressFinished carrying a Location. There is no way to tell which caller a given answer belongs to. There is also no call that reaches the provider's DNS-check endpoint. Every GET goes through get and watch, and watch puts NetworkReplySizeLimit on the reply with the single maxReplyBytes cap. handleSuccess gets only the url, the label and the body, so nothing set on the request survives until the reply is handled.

I'll add dnsCheckUrl(name) and requestDnsCheck(name). The check reply gets its own byte limit, DnsCheckReply::maxBytes, which is much smaller than the general cap. To carry it, get and watch take a maxBytes argument that defaults to maxReplyBytes, so existing callers stay as they are. For the tagged geo-IP request I considered a separate signal path or a per-request map. Putting the tag in a request attribute is simpler. onFinished reads it back with reply->request() and hands it to handleSuccess as a QVariant. The result goes out as currentIpAddressFor(tag, address), and the plain request is left alone. The header pulls in dns_check_reply.h so that dnsCheckFinished(name, DnsCheckReply) can name the type.

Edge cases. A tagged geo-IP request that fails still has to report its tag, with an empty address, because the check waits on it. That failure path goes through handleFailure, which gets the reply and so can read the tag from reply->request(), so I need to make sure it emits currentIpAddressFor. A DNS check against a provider without the endpoint, or a body larger than the limit, must come back as not valid. The tests should pin down three things. First, the tag comes back both on success and on a 500. Second, a name that was asked lists 127.0.0.1 as the asker, and a name never asked comes back valid but with no askers. Third, an oversized body fails.